Every time a menu asks whether the keyboard's MIDI ports are available, the manager opens both ports again. With the keyboard connected that takes tens of milliseconds, and it happens on every menu opening, so the menus feel sluggish. A positive answer should stand until something could change it: the system's set of MIDI ports changes, or a device operation finds the ports missing. A failed check should never be remembered, because it may have been a passing hiccup. We also need a test that pins this behaviour down.

Today AreMidiPortsAvailable just opens both ports by name inside an OperationScope and returns the result, so every question costs a full open. On the other side, I am giving the manager's Options a portsFingerprint callable. It defaults to LMidiComm::GetPortsFingerprint when the real comm is used. Its value is a hash of the system's port listings, which is cheap compared with opening ports. The manager stores in mPortsFoundAt the fingerprint at which both ports last opened, and answers true without opening while the fingerprint still matches. I take the fingerprint before the check, so a change during the open makes the next call check again. I only remember successes: a failure may be a moment's, and without the keyboard the check fails quickly anyway. StartOperation clears the remembered value when a device operation finds the ports missing, because the system may not have reported the loss.

In the test file I want a table-driven test that counts opens. Each port check opens the ports on its own communication object, so the growth of keyboard.Comms() between steps is the open count. The test injects a fingerprint through a captured variable. The steps are:
- the first check opens once;
- repeated checks with nothing changed open nothing;
- a changed fingerprint opens again;
- removing the keyboard's input along with a fingerprint change fails and opens;
- a second check with no change since the failure still opens, which proves failures aren't kept;
- the keyboard coming back is found again;
- finally, with the fingerprint unchanged, GetPresetFromMidiDevice(5) returns kPortsUnavailable, and the next check must open rather than trust the stale success.

I include <functional> for the std::function member in the step table.